Reading large documents is slower than it should be. Every line allocates fresh strings for the whole line and for each of its fields, even when the line has no carriage return to strip. Lines should be tokenised without per-line allocation once the buffers have grown, so imports stay fast on big files.

Today `read_document` clears `tokens`, copies the line through `strip_cr` into a new string, pushes that copy, and then calls `split` to push every field as a new string. That means a string construction for the line and one per field on every line, even though the `tokens` strings from the previous line already hold buffers big enough. I want to keep `tokens` across lines and assign into the existing elements, calling `strip_cr` only when the line actually contains '\r'. The stripped copy lives in a member `stripped_` so its buffer is reused too.

Field splitting finds separators with memchr. For an element that already exists it calls clear then append rather than assign, which skips an overlap check that cannot happen here. New elements are emplaced, and afterwards `tokens` is resized down to the real field count so nothing from an earlier, wider line is left over. Edge cases are empty lines, which still give one empty field, and trailing separators, which give a final empty field. A test should check that a long line followed by a short one yields exactly the short line's fields, and that CR handling is the same as before.